A slide show's INI file may name pictures with "..", for example a folder beside the show's folder on the same disc. Those names should work, but no name should reach above the disc the show lies on. That disc may be mounted, or it may be copied into a plain folder. A name that points past the disc should be skipped like a missing picture. The show's start-up is also slow for large image counts, because the INI file is opened again for every key. Each listed name should be looked up only once.

Today ReadShow resolves the INI name with ResolveHostRelativePath from dir. It then reads each key through TIniFile, which, per its own comment, opens and reads the file on every read. With ImgCount near the kMaxImgKeys cap, that means one open per key. Picture names go through ResolveHostRelativePath or ResolveDiscPath relative to dir, and nothing bounds where a ".." may lead. Missing keys all fall back to the same default name, so the same missing picture is probably searched for in the directory again and again.

I want a root that bounds each show. Bounding at dir itself would break the legitimate "..\ZRZUTY\A.PNG" case, so the bound has to be the disc. I first canonicalise dir; if that fails, I fall back to dir. If dir lies on a mounted disc, its drive root from the mount table is the bound. Otherwise I walk up from dir toward its filesystem's mount point (or "/"), stopping at the first folder that holds the disc's catalogue; with no catalogue, dir is the bound. I expose this as ShowDiscRoot and add a ReadShow overload that takes the root, so tests can pass a mount table and root directly. The old two-argument ReadShow keeps its signature and reads the real mount table. Both the INI and the pictures resolve through one helper, using ResolveWrittenPath against root and dir. The INI is read once via ReadAll into TIniSections, and each distinct name is resolved once.

Tests should pin down several cases. "..\ZRZUTY\A.PNG" and ".\b.png" should reach pictures on the disc. Names escaping past the root should drop out. An empty mount table should give dir, and a matching iso9660 mount should give its mount point. With ImgCount=2000, the INI should be opened exactly once and the directory only a couple of times.